A reconciliation reads the store's active nodes first and only afterwards reads the hub. On a large hub that read takes a while, and a node change stored during it is left out of the run. I want changes stored while the hub is being read to land in the same run, and the caller should be able to tell which stored changes a given run includes.

Today reconcile takes the DatabaseLock, runs check_file, builds the peer list from store.active_nodes(), and then hands that list to wg.sync_peers, which reads the hub and applies the changes. The store snapshot is therefore taken before the slow hub read, so anything committed during that read waits for the next run. I'll switch to the backend's sync_peers_read_first and pass a callable that builds the desired peers. That way the store is read only after the hub, and I don't have to do a separate hub read in this file that could disagree with what the backend diffs against. Because the count now comes out of the lambda, the debug log needs a captured size_t instead of peers.size().

Callers, most likely the Reconciler, also need to know from which point a stored change counts as covered. So I'm adding an optional before_store_read callback, defaulted empty so existing call sites keep compiling. It runs once, right before active_nodes() is called, and the comment in the header will spell out that guarantee. Routes are still read after the peer sync, as they are now. A test should record the ordering (hub read, then callback, then store read) and confirm that a node stored from inside the hub read appears in the synced peers.